The command-line archiver writes every file stored, whatever -m switch it gets, and -s makes no solid archive. Users expect the usual RAR behaviour. With no switch an archive should be compressed at the normal level. -m1 to -m5 should pick the method. -m0 should store, and solid should not apply to it. -s should make the later entries solid. A method past -m5 should be a user error that leaves no archive behind. Each result must read back byte-exact, and compressed text must come out much smaller than the input.

The writer puts kMethodStore into the method byte of every file header. The main header carries only the encrypted-headers flag, so nothing can ever mark an archive solid. Whatever the CLI parses from -m and -s, the bytes on disk are the same: stored entries. The writer now has to compress. That means a Pack29 encoder and per-entry fields on FileFields for method, solid and a large flag. The large flag is fixed when the placeholder header is written, so the placeholder and the final header are the same size. The method goes in as given and the dictionary bits are set for compressed entries. The main solid flag is set only when solid is asked for and the method is above zero. A method outside 0 to 5 throws from the constructor.

At the CLI level I want a test that checks what the switches actually produce in the headers, not only that the command exits cleanly. I write two text files with plenty of repetition and archive them with -ep1 and a *.txt mask under several switch sets. Then I read each archive back through ArchiveReader over a MemorySource, so the test needs the ByteSource and DataSink includes. The cases are: no switch gives 0x33, -m0 gives 0x30, -m0 with -s gives 0x30 with no solid flags, -m1 gives 0x31, and -m5 with -s gives 0x35. For every entry I check the method byte. I also check that file flag 0x10 is set exactly when solid was requested with a non-zero method and the entry is not the first one.

Each entry is extracted into a VectorSink and compared with the original text. This catches an encoder that writes the right headers but a broken stream. The solid case matters most here, because the second file has to decode against the window the first one left. The test also requires exactly two entries, so a lost entry cannot pass unnoticed.

Plain round-tripping would pass even if "compression" were just storing, so for every non-zero method I also require the archive to be smaller than a quarter of the text. The text is 2000 lines cycling through 50 variants, so any working LZ coder clears that easily. -m0 is exempt from this check.

For the error side, -m6 goes into the existing table of failures. It must give kExitUserError, print something to stderr and leave no archive, just like -m5x. I still need to confirm that the CLI rejects -m6 itself as a user error and does not pass it to the writer. The writer's throw is an Io RarError and would probably be reported with a different exit code. A separate writer-level test is also needed to cover every method, solid and encrypted combinations, far distances, and agreement with the official decoder.